The log pane shows every line in the same colour, so errors and warnings in a tailed file are easy to miss. Users want to set colour rules that tint matching lines, and optionally an alert when a line matches. The rules need to be stored in settings.

This header holds the fixed buffer sizes for settings and the pane. It has TextBufferSize, DisplayTextSize (up to two units per byte of a 32767-byte read) and FilterTextSize, but nothing for a colour rule's value or for reading the pane's whole text back. The state will keep highlightRules as ColourRuleCount arrays of HighlightRuleSize chars. I am making that 1024, well past any usable rule, so a value that gets cut to fit is still too long and is rejected, rather than being read as a different, shorter rule. compileRules widens each value into a buffer of the same size.

Marking reads the pane back with GetWindowTextW into paneTextRead. Appends can make the pane hold up to DisplayTextSize − 1 bytes of the file, and each of those may become two units, so the buffer is PaneTextSize = 2·(DisplayTextSize − 1) + 1. Anything typed beyond that stays unmarked. A test should read back a full pane and check that every line gets marked, and should check that an overlong rule value is rejected.